Our GoogleTest test names are inconsistent with the project's naming convention. The second argument of TEST_F and TEST is written in UpperCamelCase, as in EveryPageHasItsTitleGroupsLabelsPicturesAndBackButton. The convention for these descriptive sentence-like names is lowerCamelCase. The handbook tests, the help-launcher, teacher-window, window-stack, main-menu, task-choice and task-window suites all use the old form. Please bring every test name into line, so that filters, reports and new tests follow one style. Test behaviour must not change at all: same fixtures, same bodies, same expectations. Only the names change.

Every test case in the handbook file and its sibling suites starts its name with a capital letter. Examples are EveryHandbookFigureIsShownOnce, IndexHasTheEighteenTopicButtonsOpeningTheirPages and ContactSheetOfEveryHandbookWindow. The names read as sentences describing behaviour, and the convention I want is lowerCamelCase for them. The fixture names stay UpperCamelCase because they are classes. The fixture is HandbookTest, and elsewhere there are HelpLauncherTest, MainMenuTest and the others. Only the test-name argument is out of step.

GoogleTest builds a class from the fixture and test name joined with an underscore. A lowercase first letter is still a valid identifier, so nothing in the framework cares. Each new name still has to be unique within its fixture. Since I only lowercase the first letter, two existing names could collide only if they differed in nothing but that letter, and none of the ones I touch do.

I could rename through a global search-and-replace on the macro lines, or write a small script. I prefer to make the edits by hand on each TEST_F and TEST line, one file at a time. The test bodies also use identifiers like Form97, Click and Later that start with capitals and must not be touched. Keeping the edit to the second macro argument avoids catching those.

The plain TEST in the task-choice file follows the same rule. That is TaskLayouts, NameOnlyPicturesTheProgramCarries. The suite name TaskLayouts stays capitalised, and only the case name becomes nameOnlyPicturesTheProgramCarries.

Beyond the C++ sources, anything that refers to tests by full name has to be checked. That could be CI filters passed through --gtest_filter, ctest registrations that list names explicitly, or documentation. If the build discovers tests automatically, it will pick up the new names on its own, but explicit lists would silently stop matching. That still needs a look. Leftover references are probably rare, but a filter that matches nothing passes quietly, so it is worth grepping for the old names before finishing. Artifacts that tests write, such as teacher_print.png into ArtifactDir, are named by string literals and not by the test name, so they are unaffected.

No new test is needed, because behaviour is unchanged. The check is that the full suite runs with the same count of tests as before and all of them pass. A listing with --gtest_list_tests should show every case name starting lowercase under unchanged fixture names. The comments above tests, such as the one about the "X" on a page asking first, stay as they are, since they describe behaviour and not names.